At flue gas temperatures below 0 °C, the condensed-water calculation can return a small negative amount of condensate. Negative condensate is physically meaningless and feeds wrong values into later results. The result should never go below zero while still staying finite.

CondensedWater gets the saturation pressure from iapws97::SaturationPressure at t plus kZeroCelsius. From that it works out how much water the dry gas can carry as vapour (left), and it returns the surplus water over that amount, converted with kWater / kMolarVolume and passed through Finite. Above freezing, the vapour water and left meet at the dew point. Below 0 °C both expressions are extended past their valid range, so they need not cross exactly at the dew point. Just above the crossing, left can be slightly larger than vapour.water, and the function returns a negative mass.

The simplest honest fix is to clamp the result to zero before Finite, using std::max, which also needs <algorithm>. I would rather do this than try to line up the two equations below freezing, because that is an approximation I cannot make exact. Finite still sees a finite value, but NaN behaviour does not stay as before: with 0.0 as the first argument to std::max, a NaN comes out as zero. Callers such as CondensationHeat probably need no change. A test should check a sub-zero temperature near the dew point and expect exactly zero, and should check that results above freezing are unchanged.